When JACK stops while a long sysex bank is still going out, the monitor only records the stop and the cut bank. It never shows that the bank was handed over at all. Sending a long sysex should log its "sent" line right away, then report the outcome when the send finishes, so a JACK stop leaves a complete trail.

Today SendLongSysex holds the busy cursor and calls sendMessage synchronously. It posts OutputDone and returns only once the backend is finished. I want the send to return as soon as the bytes are queued. The backend then gives back a pending id, and any later outcome (done, cut, or "JACK stopped") reaches the caller through a completion callback. Reports are matched to sends by that id. If the id is zero, nothing was queued, so the old immediate path still applies. The failure paths also have to call the callback, so no caller waits for an answer that never comes.

The test that stops the server during a 4104-byte bank now expects three new monitor lines, not two. The first must be "Long Sysex sent: length  4104 bytes", which proves the command was echoed as it went out. After that come exactly one stop notice and one "not sent completely … JACK stopped" line.